The QP solver cannot use the simplex feasibility check as its phase-1 step. Every run of the check ends by closing unit 80, but the QP caller still needs that unit open afterwards. The check should be able to leave unit 80 open for this caller. Existing callers should keep their current behaviour.

SPXCHK runs the simplex check and then tidies up before it returns. It resets g_room, closes unit 80 unconditionally and calls end_lines. That behaviour is fine for a standalone check. The QP solver now wants to call the check before its first KKT solve, as a phase-1 LP, to prove infeasibility. That is the cold-start path where inequalities 1..2N are simple bounds and the host has set the phase-1 word. In that use, closing unit 80 at the end would probably pull it out from under the QP run, which still has work to do on it. So I'm adding a bool CLOSE80 argument and making the unit_close(80) depend on it. g_room is still reset and end_lines still runs whatever the flag says.

The closing is the only thing the flag changes. A bool parameter is the simplest way to do it; a separate entry point would be heavier. The signature changes, so every existing caller of SPXCHK, and any header or exported declaration of it, needs a look. Those callers should pass true so they behave as before, and the QP phase-1 path passes false. A test should check that a phase-1 call leaves unit 80 open and that the ordinary check still closes it.